The sources don't follow one layout. Some structs and functions open their brace on the same line, others on the next. Continuation lines are aligned in different ways. Include lists are not kept in order; in the operation-record source, PkiPtr.h sits after the audit headers. Comment spacing after code differs, and brace initialisers are written differently too. Every edit in these files drags unrelated whitespace churn into review. I want one consistent layout applied across the project, in the sources, their headers and the tests, with no change at all to behaviour.

The operation-record source already puts most function braces on their own line. But CJsonFree opens its brace on the struct line. The SubmitOperationRecord signature breaks after projectName, and its declaration in the header does the same. The QuarnPKICryptoHttpPost call in PostLogRecord and the long condition in UrlEncode wrap at arbitrary points. The HTTP client source and the PkiHttp test file are worse. They use attached braces throughout, two spaces before trailing comments, no spaces inside brace initialisers, and parameters aligned under the opening parenthesis. The cause is simply files written under different habits, with nothing enforcing one style.

I would rather run a single formatter configuration over every touched file than hand-fix each spot. A hand pass would drift again. A formatter gives a rule I can rerun on every change. The style follows what most of the code already does. Braces for types and functions go on the next line. Continuations get a fixed indent instead of alignment. Long assignments break before the equals sign, as PostLogRecord's result will. A long parameter list moves as a whole onto its own continuation line. Includes are sorted within their blocks.

Include sorting is the one part that is not purely cosmetic. Moving PkiPtr.h ahead of QuarnJson.h is only harmless if that header compiles on its own. In the HTTP source, the blank lines between include groups disappear, and curl/curl.h ends up sorted among the standard headers. The same happens with cstdlib in a test file. I need to check that none of these headers relies on something included before it. Other than that, the declaration and definition of SubmitOperationRecord must be reformatted together so they still read alike. Any comments that the formatter reflows need a glance to make sure they still read correctly.

There is no new behaviour for a test to pin down. The evidence that nothing changed is a clean build and the existing test suites passing unchanged. That includes the PkiHttp loopback tests and the rules tests, which are themselves reformatted. It would also help to check that rerunning the formatter over these files leaves them untouched, so the layout stays fixed from now on.